The zonal-statistics code carries its own private helper for deleting a scratch raster and its sidecar files. Other raster tools, such as a new region-statistics component, need the same cleanup. One shared host-level routine should do this, so every tool disposes of temporary grids the same way.

Right now zonalStatisticsAsTable rasterizes the zones into zoneGrid. On both the exception path and the normal path it calls a file-local removeRaster from the anonymous namespace. That helper returns early on a null pointer. Otherwise it collects raster->files(), closes the dataset, resets the pointer, and then calls remove_all on each path, passing an error_code so failures are swallowed. Nothing about it is specific to zonal statistics. With a region-stats class being registered alongside clsG_SpatialStats, copying the helper again would let the copies drift apart.

I'll move the routine into korvane::host next to removeScratchFolder as removeTemporaryRaster, keeping the same semantics, and delete the local copy. The order matters: the files list has to be read before close and reset, and the dataset has to be closed before deletion, probably so no handles stay open. This file likely needs the host header included or visible. A test should confirm that the scratch grid and its sidecars are gone after both a normal run and a throwing run, and that a null raster is a no-op.